The format parser's local struct for one field's text pieces is named Field, the same as the decoded field that the renderers work with. Readers confuse the two, and the names may clash once shared headers are included. It needs a distinct name, with parsing unchanged.

In this file, NextField reads one field from the format text. It takes the type before '[', the length between the brackets, and the description up to the closing '}'. It returns these as string_views in a struct called Field in the anonymous namespace. Elsewhere in the project, Field means a decoded value with bytes, value, verbose and TooWide(), which is what the renderers take. While I am pulling shared pieces out into common places, such as HexBytes leaving its anonymous namespace and the tag constants moving to Tags.h, the two Fields will probably meet in one translation unit, or at least in one reader's head.

I am renaming the local struct to FieldText rather than qualifying its uses or renaming the widely used decoded Field. This struct holds nothing but text slices, and it has only a few uses here. The rename touches the struct, NextField's return type, and the brace initializer, which needs realigning. Behaviour must not change. A test should still check that a well-formed field is split into the same type, length and description, that pos lands just past the '}', and that the errors for a missing '[' or '}' are unchanged.